A structure file can ask for any window size or minimum size. One gave min_width=640105, and the window's picture in memory grew to about 1.6 GB. A themed window should never grow wider or taller than a sane largest side, whatever the file requests.

Today TThemeForm takes whatever minimum size it is given. ApplyMinimumSize passes the size on unchanged, either straight away or through savedMinimumSize_ while a geometry animation runs. The constructor sets no maximum size. A huge min_width from a structure file therefore forces a huge window, and its backing picture grows with the area. I want one limit, kMaxWindowSide at 8192, declared in the header so tests can use it. I set it as the widget's maximum size in the constructor, which caps plain resizes. I also bound the size in ApplyMinimumSize before it is stored or applied. Doing it there covers both the animation path and the direct path. It also keeps the minimum from ever going past the maximum, which Qt would otherwise have to sort out.

The test should check SetMinSize with a huge width, and SetMinimumClientSize with a huge height, where the frame margins get added before the cap. Each should clamp only the oversized side. It should also check that a huge resize ends at kMaxWindowSide on both sides, because the minimum height set just before is already at the cap.